The array simulator keeps no event history and has no way to manage user accounts, system policy or external connections. Clients that read an array's event log or account settings find nothing. The simulated array should log failovers, disk, volume, task and refused-login events, and it should expose these management areas under names that clients can look up.

The names header currently lists the services the simulator publishes in ServiceName, for example NetworkConfiguration and IscsiConfiguration. It also lists the "Merrow:"-prefixed setting identifiers in SettingId, such as IpSettings, TcpSettings and Ping. There is nothing for accounts or an event log. The rest of the model now records events through EventLog and checks credentials against accounts. Clients therefore need a service name "AccountManagementService" and setting ids for the system policy, the external connections and the event log. I am adding these as inline constexpr strings beside the existing ones, so every consumer uses one spelling and nobody types the literal again.

The code that builds the setting and service instances probably has to start using these names. That needs a look. Tests should check that enumerating services returns AccountManagementService. They should also check that the event log setting, reached by its id, lists entries after a failover, a disk removal, volume creation and deletion, a failed task and a refused login.